When a file's info block is shortened so that every open has to rebuild the index, each rebuild appends a fresh index after the old one. The file then grows by one index on every open. A rebuild should write over the old trailing index so the file size stays stable across repeated opens.

Today the recreate_indextable scan steps over an old index it finds. The only record it keeps of that index is that it was skipped. When the scan reaches end of file cleanly, because fread of the three format bytes returns short and the position has not moved past pos_, it stops at pos_, which is the end of the old index. The new index is therefore written after the stale one. Because the damaged info block is never rewritten, every open rebuilds and every open adds another index. My fix is to record where the last skipped index starts and ends. At a clean end of file, if that end is exactly pos_, I move pos_ back to the start of the old index so it gets overwritten, the same way a stored index is. The truncated-format-bytes case keeps its current error path and must stay separate.

Requiring the end to equal pos_ matters. An old index followed by datasets must not be reclaimed, because that would overwrite data. In the test, I open and close twice and expect the file size after the second session to equal the size after the first. The existing checks still apply: the dataset prefix is unchanged, and one more write is kept.